The delay effects cannot say how long they keep ringing after the input stops. They also cannot jump their smoothed values, the time glide, feedback and depth, straight to their targets. A host or offline renderer needs both, so it can stop processing when the tail has died away and start a render from settled settings rather than mid-glide. The answer must match each model: how its feedback loop behaves, which taps are active, and whether reverse or stereo offset is on.

Today the shared delay frame only glides timeCurrent toward timeTarget inside glideTime during processing. Nothing moves it, feedback or depth to their targets at once, and the frame reports no tail length, so the base EffectFrame default of zero applies. I want snapModel to take any pending time jump, set the current time to the target, and snap feedback and depth. When the time actually changes, the model has to react exactly as it does after a glide. That reaction lives in each CRTP model's onGlide, so I add a timeSnapped hook that the model base forwards to onGlide. This beats duplicating per-model recalculation in the frame.

For modelTailSeconds I work only from targets and atomics, because any thread may ask during process. The echo period is the delay time times the share of the longest active tap, plus the modulation swing, which is depth scaled by a new modulationPeak trait. Multihead overrides longestTapShare from its head mask, and it returns 0 when no head is on. The number of passes comes from passesToTailFloor, using feedback times a per-model passGain and the tone shelf boost as the starting level. Filters outside the loop ring after the first echo, which a ringSeconds trait covers. Stereo offset on the right channel and reverse chunks add time before the first echo. Tests should check that a snap finishes the glide, that the tail grows with feedback, and that an all-heads-off multihead gives a short tail.